Finding every place of a one-character needle (a char! or a text of one character) in a byte-wide string is slow. The current path calls memchr once per match, and that costs too much when separators such as commas or spaces lie close together, as the words of a line do. The search should stay fast for dense matches and still skip quickly over long gaps. It must return exactly the places a character-by-character scan finds, from any start position, in both byte-wide and wide text, and always report a found length of one.

Today string_find_all handles a one-character needle that matches one byte of a byte-wide buffer by looping over next_byte. That is memchr-based, so each hit costs one call: find the byte, push its index, restart at hit + 1. When hits are a few bytes apart, the call overhead is most of the work. I will replace that loop with a helper that compares sixteen bytes at a time with SSE2 and takes every match out of the one movemask. After four chunks in a row with no hit, it falls back to memchr to jump the gap. Dense text then gets the mask and sparse text keeps memchr. A tail shorter than sixteen bytes is handled by reloading the buffer's last sixteen bytes and masking off those before p, which needs end >= 16. Otherwise, and without SSE2, a plain byte loop finishes the job.

The edge cases are the risky part. A start position that is not aligned to anything matters. Lengths sit at and around 16, 32 and 64, where the tail reload overlaps bytes already scanned. Gaps longer than the 64 bytes read before memchr takes over have to be crossed correctly. Matches at the very first and last byte must be found, texts with no match must return nothing, and empty text must work. Wide text never reaches this path, but it must give the same answers.

So the test builds texts of several lengths with separators placed by a small deterministic generator at different densities, plus a case whose sparse separators are also forced at both ends. It prefixes a euro sign to force wide text and checks the unit width. For every start position and for both the char! and the one-character text needle, it compares against a naive scan and expects a found length of 1.